The desktop VPN offers no say in how traffic reaches the tunnel and no protection if the tunnel drops. Users should be able to choose between routing the whole device and using only the system proxy, with whole device as the default. They should also be able to turn on a kill switch, off by default, that blocks traffic when the VPN drops. Both choices must persist and apply at the next connect. The user should be told, once, when whole-device mode cannot be used and the system proxy is used instead. A blocked connection must be cleared by reconnecting, disconnecting or quitting.

Today VpnController builds a CoreStartRequest from the converted config, the blocked apps, a name and a disconnect label, and hands it to backend()->start. Storage holds auto-connect, the server choice and app routing, but nothing about the tunnel mode or a kill switch. The core gets no such options. The exit hook returns at once when m_state is Disconnected, on the assumption that a disconnected controller holds nothing. That assumption fails once a kill switch exists: the tunnel can drop and the core can keep blocking traffic while the state reads Disconnected.

I'll store two preferences, tunnel_mode with the text values whole_device and system_proxy, and kill_switch as a bool. Reads fall back to the defaults. Any tunnel mode name other than system_proxy, or a value of the wrong type that makes storage throw, reads as WholeDevice. A throwing kill_switch read gives false. That keeps an older or damaged store from stranding the user in an odd mode. The options are passed to the backend through setTunnelOptions just before start, so a change made while connected only takes effect at the next connect. I prefer that to restarting the tunnel from a setting toggle. Putting the options into CoreStartRequest was the other obvious route, but the test double reads tunnelOptions() at each start, which points to the backend keeping them itself.

For the drop I'll listen to the core's dropped signal and set m_dropped, which is exposed as a property so the UI can show it. holdsTraffic() counts a running tunnel or a held drop, and the exit hook now checks it, so quitting after a drop still stops the core. A block ends in three ways: connect clears m_dropped as it starts, a successful disconnect lifts it, and an exit stop lifts it only if it finished without an error. A failed or timed-out stop leaves the flag set, because the block may still be in force. setBackend resets m_dropped, since the drop belongs to the core that reported it.

The core may also report wholeDeviceUnavailable with a reason. I'll always log it, but show the whole_device_unavailable message only once through m_fallbackTold, so it doesn't nag on every connect. Choosing whole-device mode again clears that flag, because if the user asks for it again the fallback is worth telling again. Showing the message needs ui/format.h, which presumably brings in showMessage.

Other pieces have to follow. The header needs the wholeDevice, killSwitch and dropped properties plus the new slots and members. The settings QML needs the mode chips, a hint and the kill switch toggle, and while a tunnel runs it should say the choice waits for the next connection. A whole_device_unavailable translation string is needed too. Sign-out probably has to consult holdsTraffic as well, and that still needs a look.

Tests should cover the following. The defaults and persistence, including a fresh controller over the same store and the fallback to defaults for unknown names and wrong types. That each start carries the options in force at that moment, not ones changed mid-session. That the fallback message shows once and again after whole device is chosen again. That a drop is held until a connect or a successful stop, exit included. The UI test should check that the chips and switch mirror the controller and store the user's choice.